The check that refuses to write outputs onto the files this run depends on (this program, its loaded libraries, ffmpeg and ffprobe) is private to one source file. Other code that prepares outputs needs to ask the same question before writing, so the check must be callable from elsewhere, with unchanged behaviour.

Today this file keeps a list of device and inode pairs. ProtectFile stats a path and records it, skipping empty or unstatable paths. The static IsProtected fills the list lazily on its first call, adding /proc/self/exe and every loaded object with a non-empty name reported by dl_iterate_phdr, then compares a given stat against the list. Because IsProtected is static, no other module can reuse it. Duplicating the logic would split the list in two and let the lazy listing run twice, so I am moving the whole block out of here, together with the link.h include, and exposing IsProtected next to ProtectFile in the header. The header then needs sys/stat.h for struct stat.

Where the block ends up, and whether the remaining code here still calls IsProtected, still needs a look. The header comment notes that libraries are listed only at the first call. Tests should check that writing onto the running executable is refused, including through a hard link or symlink, since the match is by inode after stat. An empty or nonexistent path passed to ProtectFile should be ignored.